The animation benchmarks for the appear frame of eight cells and the move step report CPU time. Most of the real work probably happens off the benchmark thread, so the per-frame numbers understate real cost. They should reflect wall-clock time so the results mean something.

BM_AppearFrameOfEightCells and BM_MoveStep are both registered with only a millisecond unit. Google Benchmark therefore times the iterations with the calling thread's CPU clock. The per_frame counter is a rate inverted over iterations times 19 or times 4, and it is built on that same time. These benchmarks go through EnsureApplication and drive animation frames. Rendering, compositing or event-loop waiting is probably done by other threads or by the GPU, or spent blocked, and none of that shows up as CPU time on the benchmark thread. So the numbers can look far better than what a user actually sees per frame.

I'll add UseRealTime() to both registrations so iteration timing and the derived per_frame rate use wall-clock time. I prefer this to MeasureProcessCPUTime because idle waiting for frames is part of the real cost. The unit and counter formulas stay as they are. It is worth checking whether other benchmarks in the project should match. A sanity check is that per_frame now lands near the expected frame interval and no longer near zero.